Creating a temporary file under a fresh "QMX-" name is written out twice, once for a directory opened by descriptor and once for a drive path, with the same retry loop, attempt limit and error mapping copied in each. The two copies can drift, and a fix to one would easily miss the other. I want the name-picking and retry behaviour to live in one place, with the same results as today. Each caller keeps its own way of creating the file and its own permissions: owner-only for drive temporaries, as mkstemp does.

Today HostDirectory::CreateTemporaryAt and HostDrive::CreateTemporary each make up to 100 attempts. Each attempt draws a candidate from TemporaryName("QMX-", 6) and tries to create it exclusively. On success the loop wraps the descriptor in a HostFile and reports the name. On EEXIST it tries another name. Any other errno goes through doserr::FromErrno, and when the attempts run out the result is doserr::FileExists. Only the create call differs. The directory version calls openat on fd_ with O_NOFOLLOW and O_NOCTTY and mode 0666. The drive version calls open on JoinHostPath(host, candidate) with mode 0600 and neither of those two flags.

I plan to pull the loop into a file-local static function template that takes a callable. The callable gets the candidate name and returns a descriptor, or -1 with errno set. I prefer a callable to a flags-and-mode parameter because the two callers don't only differ in flags: one is relative to a directory descriptor and the other builds a host path. A lambda captures fd_ or host and keeps each caller's exact flags and mode, so nothing about permissions changes. I also considered routing the drive version through a HostDirectory opened on the same directory. I rejected that because it would quietly switch the drive version to 0666 and O_NOFOLLOW. A template rather than std::function keeps the call direct, and the function is static since only this file uses it. The candidate can be moved into name on success instead of copied.

One edge case is errno. The loop reads it immediately after the callable returns, so the callable's last system call has to be the open. In both lambdas the open or openat is the final call, because JoinHostPath runs before open is entered. The attempt limit, the EEXIST test and the final FileExists stay exactly as they are.

In the same pass I'm tidying the tests: two test files define an identical Bytes helper, which moves into the shared test header as qmx::test::Bytes and is brought in with a using-declaration. Tests should confirm that both paths still produce a "QMX-" name that exists on disk and opens read-write, that the drive temporary is created with mode 0600, and that a failure other than EEXIST, such as a missing directory, still maps to the same doserr code.